When a display control raises an error while connecting, or faults while it is being let go of, the same failure can end up in the diagnostic log more than once. The connection code records it and rethrows, letting go of a display records a vendor fault and rethrows, and the router does the same while showing rows. Each failure should appear in the diagnostic log exactly once, recorded where the display job ends. Connection outcomes and their reasons should also be reported more cleanly, because duplicate entries make field logs confusing to read.

Today ConnectDisplay wraps most of its work in a try block. The catch records "Display … not connected:" with the error text and then rethrows. LetGoOfDisplay catches a VendorFault from DisableReleaseClose, records "Display control faulted while it was let go of", and rethrows too. ConnectDisplay calls LetGoOfDisplay inside that try block, so a fault while letting go is logged twice before it even leaves the class. The router's OnControl wrapper logs faults on their way out in the same way. Logging happens at every layer an error passes through, which is why it repeats.

I want one owner for that logging. Displays is where each display job ends, so it is the natural place to log a raised error once and hand it to the caller in an outcome. With that in place, DisplayConnection drops its catch-and-log and lets control errors propagate untouched. LetGoOfDisplay simply calls IgnoringReportedErrors around DisableReleaseClose. On the router side, OnControl and its log dependency go away. The ordinary outcome stays logged here, because it is not an error and only DisplayConnection knows the reason: a connection that ends without throwing still records "connected" or "not connected: " plus the reason, once.

I am also replacing the bool-plus-out-string pattern of ConnectSerial, ConnectSharp and ConnectOpos with a DeviceResult that carries Succeeded() and Why(). With out-parameters, a branch that returns false and forgets to fill in the failure text goes unnoticed. With DeviceResult, the switch assigns the result in every case, including default, and inCharge_ plus the log line come from that one value. Alongside this I am renaming vfd_ to serialDisplay_, since the member is any serial display and not only a VFD. The include paths move to display/opos/SharpFrames.h and rows/TwoRows.h.

There is an edge case when an error escapes mid-connection. LetGoOfDisplay sets inCharge_ to kNone before touching the control, so after it has run a throw leaves no display in charge, which is what the header comment now promises. The sameSerialDisplay path skips LetGoOfDisplay. I should check whether ConnectSerial or ReadSerialIdentifier can throw there, because then inCharge_ would stay kSerial. The header comments need updating to say errors go to Displays, where they are logged, and that each connection that ends is logged once.

Tests should pin down several cases. A fake control that faults during DisableReleaseClose while a new display is being connected must produce exactly one log entry, written by Displays, and the caller must see the failure. A Sharp or OPOS control error raised during connect is logged once, with no DisplayConnection "not connected" line. A failed serial connection without an exception logs "not connected: " with its reason once. A successful connect logs "connected" once and sets inCharge_ to the kind.